With --resume, rendering to FLAC, Ogg, Opus or MP3 is much slower than the same render without it. All the encoding waits until the speech has finished: the whole file is then encoded again from the kept audio, so the user sits through a second long pass at the end. Checking each part of the kept audio also costs noticeable time. On a two-hour FLAC render on two cores, the checksum alone is about 7% of the run. A resumable render of these formats should take about as long as an ordinary one, while a stopped render can still be resumed and damaged audio is still caught.

Today the journal appends rendered audio to its audio file and keeps a zlib CRC-32 of the unit in progress (pendingCrc). That value is stored with each listed unit, and validation reads the audio back to recheck it. MP4 outputs already encode during the render through AacFeeder. Every other format goes through finishEncoded. That function creates the final file only at the end, opens a sndfile encoder, and streams the whole journal through it with feedAudio(0, ...). For a long FLAC, Ogg, Opus or MP3 render, all of that encoding therefore happens after the speech is done.

I want these formats to follow the AAC model. RenderJournal::open gets an optional EncoderChoice. When it is set, open creates the final file right away and wraps a sndfile encoder in a new EncoderFeeder. That feeder runs its own thread, reads the journal's audio file from kAudioStart, and encodes as bytes arrive. At the end, finishEncoded takes the encoder back from encoding->finish(), adopts encodedFile, and only has to finalise and tag the file. The non-journal path in finishEncoded stays as it is for WAV. The caller sets `encoded` only when the output is not AAC and not WAV, so the RF64 handling for WAV is untouched. The RF64 warning check stays outside the branch.

I considered calling the encoder directly inside append(). That would put the encoding cost on the render thread, which is the thing I'm trying to remove. Reading back from the journal file, as AacFeeder does, keeps the render moving. append() only reports how far it has written and names a backlog: kEncodeBacklog, 1 MB, about what a render without a journal holds in its writer's queue. The render waits only when the encoder falls that far behind. On open, the already-kept audio is handed over with no backlog limit, so a resumed render is not held up while the old audio is encoded again. Because the file is opened with O_TRUNC, it is rebuilt from the start on every resume. I still need to check how dropUnit's trim relates to pending audio the feeder may already have read. append reports committed + pending, not only listed bytes, so the feeder could be past the point the trim goes back to.

For the checksum I'm replacing CRC-32 with streamed XXH3 64-bit behind an AudioChecksum class. It has add, value and reset, and audioChecksumBlocks is its counterpart for validation. The journal's Listed entry carries a uint64_t sum. The state text writes it in decimal, where it used to be 8-digit hex. Since the format changes, the journal magic has to move from 4 to 5 so older journals are refused rather than misread. The separate aac CRC stays CRC-32; it is not on the hot path.

The caller in the file stream needs to pass the EncoderChoice. Chain keeping there costs disk syncs, so I'll also limit it to at most once a second, keeping the first one at once, and reset that timer in finish. Otherwise a fast render spends a large share of its time syncing.

Tests should pin down several things. A resumable FLAC, Ogg, Opus and MP3 render should give the same audio as a plain one, both when uninterrupted and when stopped and resumed partway. A flipped byte in kept audio should still be reported as "its audio is damaged, in part N of M". A version-4 journal should be refused. If the final file cannot be created at open, the user should get the "Cannot write to the file" message. With a deliberately slow encoder, the render should stall at the backlog and not run away from it.